The reference scenes the tests build (the overlapping ring, the far-out faces with the long sliver, and the random triangle soup) are only available as finished scene-file bytes. A test that wants the vertices and triangles themselves has to write a file and load it back. We also have no synthetic scene shaped like terrain: a regular height-field grid with height-based colours. Getting one means running the generator on a sample image. I want each reference scene available as geometry, with file bytes still on request, plus a deterministic terrain grid of any chosen size.

Today each public builder in this file puts its geometry into a file-local Scene struct of vertices and TriangleRecords. It then serialises that struct straight away with SceneFileBytes and returns a std::string. OverlapScene wraps the private Overlap builder. FarScene extends that geometry with eight rounds of small faces and a final sliver of hue 300 from vertex 1 to the last vertex. SoupScene draws count random triangles from the deterministic Numbers generator. The geometry itself never leaves the file, so only file-based tests can use it.

I want the builders to return the geometry and let the caller decide whether it needs bytes. The shared scene type belongs in the header, where callers can see it, and the private Scene struct goes away. The type gets a Bytes() method that probably just forwards to SceneFileBytes. That means the scene_file.h include moves out of this source file and into wherever the type is declared. I could instead add a second set of builders that return raw geometry next to the string ones. That would duplicate every signature and invite drift, so one return type with lazy serialisation is simpler. The picture test that writes overlap.3df, far.3df and soup.3df now calls .Bytes() on each result. The bytes it writes should be exactly what it wrote before, since the geometry-building code is untouched.

The new terrain builder lays out a side by side grid across -1 to 1 in both x and y, with rows running downward in y. Each height combines a small random bump from Numbers with a deterministic wave taken from (row*7 + column*3) mod 17. Each grid cell splits into two triangles sharing the diagonal from v to v+side+1. Colours come from the height of one corner through fixed thresholds (0.03, 0.06, 0.09), giving 216, 120, 24, or 32767 above the last one. The first triangle of a cell takes its hue from v and the second from v+side. The step is 2/(side-1), so side must be at least 2. With side 1 the division is by zero and no triangles would come out anyway. I am not guarding against that, because callers choose sensible sizes, but it is worth knowing. Indices are int32, which is fine for any grid we would actually build.

A separate change makes SceneFaces a structure with a faces member. The benchmark now counts state.SceneFaces.faces.size(). I should check that any other reader of SceneFaces is updated the same way. The header declarations for the three existing builders must also change their return type, and I need to look for other callers that still expect a string.

Tests should pin down that Bytes() on each existing scene reproduces the previous output, so the rendered pictures stay the same. For the terrain they should check side*side vertices and 2*(side-1)^2 triangles, with every index below the vertex count. They should also confirm that two calls with the same side give identical geometry, since Numbers is reseeded each time.